When the report can't load because of a database driver error, the operator sees the driver's raw English text, such as "no such table: V_MV_CPTE". They need one Spanish sentence instead, saying what went wrong and what to check. The driver's original wording must still end up in the error log (QNErr.log) for whoever supports the workstation.

Today the message box, the stderr line and the windowless collector all pass `error.description()` through unchanged. `Ejecutar` does the same: it prefixes "no se pudo cargar el reporte: " to the raw description and never writes a log entry. For drivers the program recognises, I want a single translation step in `CompGeneral`. It maps a known description to Spanish and returns any other description unchanged. The cases are a lost connection, a missing table or relation (in SQLite, PostgreSQL and SQL Server forms), and an ODBC text rejected as too long. Every place that presents an error to the operator calls it, and the original stays in the description that `RegistrarError` logs. I won't rewrite the description itself, because then the log would lose the driver's words. In `Ejecutar`, the catch has to log the error before it prints. The collector should drop the procedure tag only when the text was actually translated.

The test copies the database and drops the view V_MV_CPTE. It then runs with `--csv=-` and expects exit code 1. Stderr must name V_MV_Cpte in the Spanish sentence, compared case-insensitively since the captured name may differ in case, and must not contain "no such table". QNErr.log must still contain "no such table".